The data checker (roofrunner-check) can say whether a data folder loads and where its problems lie. It cannot say whether a run recorded in the game still plays the same way over that folder's level. We want to hand the checker a recorded run file along with a data folder. It should replay the run by the game's own rules. Then it should either confirm that the recorded result, clock and state hashes are all reached, or name the first tick where it drifts or why the file is refused. The exit status must say which. That lets a changed level or rule be caught before players notice.

Today check_main takes an optional --no-portability and a folder name, defaulting to "Data". It confirms the folder exists and calls fs_enter_data to build a scratch working directory whose Data is that folder. It starts Allegro with SYSTEM_NONE, sets the colour depth, makes the dbuffer bitmap, and runs check_data with a sink that prints file and line. There is no way to ask it anything about play. The game is gaining run recording: main now points run_record_to at the ROOFRUNNER_RUNS environment variable, and level_start/level_end notify the run module. So the checker is the natural place to replay those files against a folder.

I'll add a --run FILE option that takes the next argument. If that argument is missing, it prints an error to stderr and exits 1. The order matters. The run file has to be read with run_load before fs_enter_data moves the working directory, or a relative path given on the command line would resolve inside the scratch folder. So I load it right after the folder check. A load failure prints "PATH: refused: why" and returns 1. Every early return after that point has to run_destroy the run: a failed scratch folder and a failed install_allegro both get one.

I'll put the replay in a small check_run rather than folding it into check_data's diagnostics. A run is a yes-or-no question with one reason, not a list of file/line problems, and the run module already produces a RUN_VERDICT with passed and why. check_run needs the game's state loaded the way play would have it: levels_load, levels_playable and game_sprites_load. If any of those fails, the run cannot be judged. It then reports the folder, via shown_root, as not loading, and still unloads sprites and frees levels, since a partial load may have happened. Otherwise it calls run_replay, unloads, and prints "passes" or "refused" with the verdict's reason. I'm leaving it to the run module to decide which level the run belongs to. Its matching of level identity, probably through the new level_sha256 and the level's stored name, is not this file's concern. After check_run, the run path destroys the run, frees dbuffer and calls fs_leave_data before returning, mirroring the normal path's cleanup. The data check itself is skipped in run mode.

The usage text gains the second usage line and a paragraph for --run. It says where runs come from (ROOFRUNNER_RUNS), what the outcomes are, and that exit status 0 means it reaches its recorded result and 1 means not. I need the game/run.h include. Whether --no-portability combined with --run does anything is moot: in run mode the data check is skipped, so portability goes unused.

Tests should cover several cases. A missing argument after --run must exit 1. A nonexistent or malformed run file must be refused before any scratch folder is made. A relative run path must work from any working directory. A run recorded over a folder must pass against that same folder. Editing a level file must make it report a drift or refusal and exit 1. A folder whose levels don't load must give the "does not load" refusal.